When a new profile is reloaded into a running mihomo core in place, the reload counts as a success as soon as the controller answers 200 or 204. But mihomo can fail parts of the apply and only log them. Those failures are lost, and a broken profile looks applied. The reload should report any failure the core logs while applying, so the user sees why the profile did not take effect.

The reader thread in readOutput sends each output line into the LineQueue through a logWriter. Under the child's m it appends the raw chunk to lastOutput, trimmed to kLastOutputBytes. Nothing looks at the content of these lines, and nothing wakes a waiter when new output arrives. The reload side decides only from the HTTP status and whether the controller still answers afterwards, but mihomo answers once its apply step is over and writes the failure to its log a moment later. So the failure has to be caught on the pipe.

I'm keeping the check in the reader's line callback. While the child's scanningApply flag is set, the callback runs each line through applyFailureIn, which probably lives in a new apply_log helper. It keeps only the first hit in child->applyFailure, under child->m. scanningApply is atomic, so the common path takes no lock when no reload is running. The lastOutput update moves into its own scope so the lock is released before child->cv.notify_all(). That notify has to come after every read, so a reload waiting on cv with a timeout wakes as soon as the line is in. The waiter must also stop when outputClosed is set.

Tests should check three cases: a logged apply failure turns a 204 reload into a failure that carries the logged line; a clean reload still succeeds after the wait; and lines that come when no reload is running are never recorded.